Today a device refresh is refused whenever any audio stream is open. The user gets a message like "N audio stream(s) are open; the device list can be re-read when playback ends". In practice, a headset plugged in while long speech is playing stays invisible until the speech finishes. The refresh should work while streams are open. A newly published endpoint should show up and be playable at once, and the playing stream should keep going undisturbed. Every existing device index must keep pointing at the same device, so that selections made earlier still hold.

Right now `refresh()` takes the mutex and checks that a lease is held. If `open_streams_ > 0` it returns false with the "can be re-read when playback ends" text. Otherwise it calls `terminate_locked()` and then `initialize_locked()`, which bumps `generation_` and rebuilds `devices_` from `Pa_GetDeviceCount()`. The refusal exists for a good reason. Pa_Terminate under a live stream would kill it, and re-enumerating can renumber devices, so an open stream's index or a stored selection could land on a different device. The need is to see endpoint changes without either of those happening.

PortAudio's own list can't be re-read without terminating, so I'll ask the sound server instead. The bridge already publishes endpoints, and `adopt_published_endpoints` maps them onto PortAudio indices. I'll remember that mapping in a new `published_at_` map from index to `SoundServerEndpoint`. It gets filled in the adopt loop and cleared in `initialize_locked` alongside `devices_` and `host_apis_`. A refresh beside open streams calls `bridge_->expose_endpoints()` again and matches entries by description plus direction.

A remembered endpoint that is gone keeps its slot with zero channels in its direction. No list will then offer it, and opening a stream on it fails naturally. A returning endpoint gets its channels back, using the new count if positive, otherwise the old one, and at least 1. It also gets the new sample rate when one is reported. A new endpoint is appended at the end of `devices_`, so existing indices never move. It is marked `opened_by_name`, gets the ALSA host API index, and defaults to 2 channels and 48000 Hz when the server gives none. It joins only if the bridge can produce stream info for it. Defaults are then reassigned to whichever listed endpoint the server marks as default. `generation_` is deliberately left alone, since no index changed meaning. Without a bridge there's nothing to read, so it still refuses, saying streams are open.

The alternative of patching PortAudio's device table isn't possible. A device PortAudio never enumerated can only be opened through `paUseHostApiSpecificDeviceSpecification` with host-specific info. For ALSA that is a `PaAlsaStreamInfo` whose `deviceString` names the device. So the bridge interface gains a virtual `stream_info_opening(name)`, defaulting to nullptr. The ALSA bridge builds and caches one struct per name under its mutex, keeping the name bytes alive alongside. A new helper, `fill_stream_target`, sets either the plain index or the by-name specification. It replaces the direct `parameters.device = device_index` assignments in `open_output_stream`, `open_input_stream` and `is_format_supported`. The header needs `<map>` and the full bridge header for `SoundServerEndpoint`, replacing the forward declarations.

Edge cases to watch: two endpoints sharing a description and direction would match the first one found. An endpoint that vanishes and comes back keeps its old index. A new device that is added and then leaves during a later refresh is already in `published_at_`, so it drops to zero channels like any other. Once streams close, a normal refresh wipes all of this and renumbers, and the generation bumps then. Matching runs in linear passes, which is fine for small lists. I should still check whether `open_*_stream` validates channel counts against `max_*_channels`. Stream-claim code keyed by device name may also need a look for appended devices.

The existing rig test asserting refusal has to go. The replacement should start long speech on Rig Speakers, load a null sink "Late Headset", and refresh. It should then assert that the refresh succeeds and the generation is unchanged. It should also check that the speakers' index still names "Rig Speakers" and that the headset is listed as an output. Finally it should play a short tone on the headset and confirm through its monitor that it completes and is heard as a single segment of about the right length, while the speech continues.